In the cash transfer windows, the journal for the run can only be chosen on the configuration tab. It should instead sit on the selection page with the other run criteria. The configuration tab should keep a linked copy that shows the same journal, so users can set and check the journal where they pick the documents.

Today the TFormTraspasoCaja constructor builds the configuration form itself. It puts EditDiarioTraspaso and EditNombreDiario in a horizontal row, labelled by EtiquetaDiario, as a fixed row of that form. A subclass has no say over where the journal goes, and it cannot add rows to that form later, because the base class keeps no handle to the form layout. I plan to stop the base class from placing the journal. It will still create the journal label, and keep it in LabelDiarioTraspaso so each subclass can place label, code and name wherever it needs them. It will also keep the form layout in m_formConfiguracion, so subclasses can reach it through FormConfiguracion() and insert a row at the top. That is better than letting each subclass rebuild the whole configuration form.

For Pagos, I will put the three journal widgets on row 7 of the selection grid. On the configuration form I will insert, at row 0, a copy made with CrearCopiaDiario (EditDiarioTraspaso2 and its name edit). Every other subclass of the cash base now has to place these widgets itself, or the journal disappears from the window, so each one still needs a look. The journal lookup test should cover the Pagos copy too: EditDiarioTraspaso2 chooses the run's journal, and the run's name edit, EditNombreDiarioPagos, shows the chosen name.